When the song is captured a second time from the start, the song model keeps the transport records of the earlier capture next to the new ones. If the tempo changed between the two captures, for example from 120 bpm to 100 bpm, the exported file mixes both timelines. The notes of either clip then land at the wrong ticks. A new capture should replace the earlier timeline over the part of the host timeline it covered, and leave records outside that part alone. Capturing again at the same tempo should keep the notes on the same ticks.

Right now `SongModelNonAra::addTransportSnapshots` starts its merge from a copy of every existing snapshot and folds the new records into it. The only pruning is the close-records merge, which keeps the later of two nearby records. A second capture over 0–6 s at a different tempo therefore leaves every 120 bpm record whose time differs from the new records in place. The conductor track gets both tempos, and notes that should fall at 100 bpm seconds get the wrong ticks. The model has no idea what stretch of host time the new capture actually saw, so it can't tell a stale record from one that is still valid.

So the renderer has to report that stretch. I'll track a start and end in `pushTransportSnapshot`: the snapshot's time, and that time plus the block length over the sample rate. I'll widen them with min and max so a host that pauses and resumes still gives one span from the earliest block to the latest. Non-finite values are skipped. Both are reset to +inf and -inf in `startCapture`, and a getter returns an empty range when nothing was seen. They must be atomics, because the audio thread writes them and the message thread reads them. `captureBlock` has to pass the block length through. The model then takes the span and drops old records whose time the span contains before merging. I prefer this to clearing everything, because a partial recapture of bars 5 to 8 must keep the bars before and after it.

The tests should cover the following. With Ardour's pre-roll, the span starts at minus the pre-roll and ends at 6.0. After 120 then 100 bpm the export has one tempo, 600000 µs per quarter, and every note's seconds match 100 bpm within a millisecond. Two captures at 120 bpm with pre-rolls of 37 and 16 ms give identical ticks. At the model level, a bars 5–8 capture replaces only those records, and merging it again changes nothing.